The main window class has grown into a catch-all. It owns the program-wide run mode as a bare number (1 run time, 2 design time, 3 test), the run/design/test commands, the first-time link setup, and the property dialogs of every control. Screens reach into it directly for all of these. As a result the mode is hard to read and easy to get wrong, and the window is hard to test. The run-mode switching and the property editing should become their own pieces, reached through the main window. The mode should be a named value instead of a magic number, and the screen menus should keep behaving exactly as they do now.

The screen window today asks its owner for everything. Its menu's "Run Time", "Design Time" and "Test" actions call CommandRunTime, CommandDesignTime and CommandTest on TForm1. PrepareMenu reads m_owner->Mode() as a quint8 and decides "locked" from mode == 1 || mode == 3. EditProperties(QWidget*) forwards to TForm1::EditControlProperties. The magic numbers leak into every caller, and TForm1 carries a lot of link and dialog code for them.

TForm1 now exposes RunTime() and Properties(). RunTime() returns a switcher that owns the commands and Mode(), with the mode typed as RunMode (NotSet, RunTime, DesignTime, Test). Properties() returns a property editor with Edit. This screen has to follow that shape. The three action lambdas go through m_owner->RunTime(). PrepareMenu compares against RunMode::RunTime and RunMode::Test. Design Time stays checked whenever the mode is neither of those, which matches the old !locked rule and so still covers NotSet before the first activation. EditProperties takes a TVQControl* and calls Properties()->Edit. I also need the two new headers here, because these are now calls through the pointers and not just forward declarations.

I could keep thin forwarding methods on TForm1 so this file stays untouched. That would leave two ways to do the same thing and keep the old API alive, so I'd rather make callers go through the accessors. Narrowing EditProperties from QWidget* to TVQControl* means its declaration in the header must change too, along with any caller that passes a plain widget. Those callers still need a look.

The tests should check the mode sequence through the menu and the switcher. Before the first activation the mode is NotSet and Design Time is checked with every locked entry enabled. After Test, every control and the menu show Test. Run time is refused with "No communication port open" when the link kind is None, and the mode stays Test. With a UDP link, run time locks "Settings" and hides the output list. Design time then unlocks again.